Normalising message text is slower than it should be on the common input: plain ASCII with no markup or entities. Every call runs Unicode composition, entity decoding twice and tag stripping, each making a full copy even when there is nothing to do. The main loop then handles the text one byte at a time, and trimming makes a further copy. I want normalisation to be noticeably cheaper on such text while the output stays byte-for-byte identical for every input, including combining marks, CR LF, unterminated tags and entities that decode to markup.

Today `TextNormalizer::normalized` always builds its prepared text as `stripTags(decodeEntities(decodeEntities(UnicodeSupport::nfkc(text))))`. That is four allocations and copies before the real work begins. The loop then looks at one byte at a time. It only takes the cheap path when the byte is ASCII and the next byte is also ASCII, and otherwise hands the byte to the `CharacterSegmenter`. At the end it trims leading and trailing standalone spaces through a view and copies the result once more. `stripTags` also walks byte by byte and toggles an inside-tag flag.

Most of that work does nothing on the usual input. NFKC leaves pure ASCII unchanged. Neither decoding pass can change text that has no '&'. Tag stripping leaves text with no '<' alone, because a '>' outside a tag is kept as it is. So I can guard each step with those cheap checks and keep a `string_view` pointing at whichever buffer holds the latest version. Entities that decode to "<" still get stripped, because the '<' check runs on the decoded text. For `UnicodeSupport::isASCII` I still need to look at whether it exists in that form or has to be written.

For the loop, I want to copy whole runs instead of single bytes. A run of ASCII bytes that are not white space can be appended in one go. A run of ASCII white space becomes a single `appendSpace()`, which matches the old result because `appendSpace` already collapsed repeats. One subtlety carries over from the old check on the following byte. An ASCII byte directly before a non-ASCII byte may be joined to a combining mark in the same grapheme. So each run stops one byte short when a non-ASCII byte follows, and the segmenter handles that byte. In a white-space run, if the byte held back is the LF of a CR LF pair, the CR has to be held back too, since CR LF is one character. I'll use a 256-entry table for the non-white-space test so the inner loop stays tight.

I'll rewrite `stripTags` to search with `find` rather than copy byte by byte, keeping the same meaning. A standalone '<' outside a tag becomes a space and opens a tag. Inside a tag, each standalone '<' or '>' becomes a space, a '>' closes the tag, and everything else is dropped. A '<' joined to a following mark is ordinary text outside a tag and is dropped inside one. An unterminated tag swallows the rest of the text. The early return for text with no '<' or '>' goes away, because `normalized` now checks first, and the search loop copies such text through in one append anyway. Any other callers of `stripTags` still need a look, but the output for them is unchanged.

Trimming can happen in place: resize away trailing standalone spaces, then erase leading ones, and return `result` without another copy. `isStandaloneASCII` looks at what follows a byte, and that content is the same at each point where the check runs. So the result should match the old view-based trim, including input that is nothing but spaces.

Tests should compare against a literal reference that walks the text one grapheme at a time through ICU and always runs every preparation step. Random inputs should mix ASCII, white-space runs, CR LF, combining marks right after ASCII letters, spaces and CR LF, standalone and joined '<' and '>', unterminated tags, and nested or encoded entities such as "&amp;lt;". The existing table cases should keep passing unchanged.